When the single-instance marker cannot be set up at startup, the program immediately shows a bare message box with the raw error text. It appears before the settings are loaded, so it is not in the user's chosen language and not in the usual warning style. The program should still start, and the user should still learn of the problem, but in their own language and through the program's normal warning path.

At the moment, RunProgram catches ENDSingleInstanceError from TNDSingleInstance::Check and calls QMessageBox::warning with e.what() on the spot. Startup then continues, which is right, because a missing marker only means later copies cannot see this one. The trouble is timing. The catch runs before the main form and its Settings exist, so no language pack is available yet. The user gets an untranslated, parentless dialog that comes before the splash and does not go through the program's warning sink.

I will keep the error in a std::optional<ENDSingleInstanceError>, log it right away with qWarning so it is recorded even if nothing else follows, and drop the QMessageBox include. Once startup.CreateWindows() has run, MainForm->Settings->CurrentLanguagePack() is usable. If an error was stored and TMainForm::WarningSink is set, I pass it SingleInstanceWarning(*instanceError, …), which builds the localized text. I guard on WarningSink being non-null so startup cannot crash if it is not assigned; the qWarning line then remains the only trace. SingleInstanceWarning still has to be written elsewhere, and I need to check that ENDSingleInstanceError can be copied. The early-exit path for a second instance does not change. A test should confirm that a failing Check still lets the program start, produces exactly one localized warning through the sink, and produces none when Check succeeds.